The wait-wake test uses a flag called `over`, which says nothing about what has ended, and the chunk buffer tests name a byte constant `read`, the same as a common function. Both tests should use names that say what the value means.

The test starts a worker thread that sleeps 800 ms, sets an atomic flag, then calls `waiter.wake()`. Meanwhile `waitUntil` waits on that flag, and a 10000 ms single-shot guard records whether a timer, rather than the wake, rescued the wait. The flag is named `over`, but what it really marks is that the worker has finished its work. Renaming it to `workDone` makes the predicate read as "wait until the work is done", which is what the test asserts. The behaviour does not change, only the name at its declaration, the store in the worker and the load in the predicate.

In the chunk buffer test I rename the `read` constant to `arrived`. Its comment already says it stands for what this chunk's read brought, and the new name no longer looks like a call to a read function. All of its uses need updating, in `afterRead`, the count assertions and the growing-buffer test. No new test is needed, because the existing assertions should pass exactly as before.